The colour picker dialog only works when handed the whole main window. It reaches into that window for messages, palette paths, the output mode and its role, and it drives the code view directly. That makes it impossible to build or test on its own. It should need no main window. It should be told only what it needs, and it should report choices, palette writes and Done back to whoever opened it.

Today ColorPickerDialog takes a MainWindow& and keeps it as owner_. In loadPalette it asks that window for outputMode(), palettePath(mode), pickingForeColor and platform(). Its source includes the code view and main window headers, so it is probably also calling into them for picked colours, palette refreshes and Done. I want the caller to hand over a setup instead. That setup holds the platform, a palette-locations object with path and folder callbacks, the mode and whether the picker is for the drawing colour. The picker then tells its caller what happened through signals: colorPicked, paletteFileChanged and finished. I prefer callbacks for the paths over passing fixed strings, because the path is asked again after the defaults are rewritten.

In showPicker I build that setup from the form. I connect colorPicked to applyPickedColor and paletteFileChanged to CodeView::paletteChanged. On finished I call pickerDone and clear the form's pointer, so the next opening makes a fresh dialog. MainWindow also needs a paletteLocations() that captures this. A test should build the picker with no parent, for both roles, and check several things: the mode is asked once, the redefine button is enabled only for the drawing colour, each signal fires, and placing with no parent does nothing.